The navigator, display-mode, original-image-info, enhancement-results and process-info panels exist in both a left and a right copy, but the main window doesn't drive them yet. Their refreshers are empty stubs, the info texts reach only the form's labels, the navigator never gets the display image, the visible rectangle or the alpha state, and nothing reacts to the panels' controls. These panels should show the same information as the main form, respond to their controls, follow language changes, and be cleared together with the rest of the image info.

Today the main window has several stubs. UpdateDisplayModePanels and UpdateNavigatorPanels are empty. SetProcessInfoText discards its text, and SetEnhanceResultText and SetColorInfoText write only to the form labels. SetNavigatorImages and SetNavigatorVisibleRect ignore their arguments, and ShowImageInfo leaves only a comment where the alpha display mode (0 with an alpha plane, -1 without) should go. The panels now offer updateControls, setter methods for the texts, setNavigatorImage, setVisibleRect and setAlphaDisplayMode. So the remaining work is to reach both copies of each panel and forward the data.

Manual-corrections panels are handled by looping over ManCorrPanels(). I'd rather not add five more pointer-list getters. Instead I'll declare one ForEach...Panel helper per panel type that takes a std::function and applies it to the left copy and then the right copy. That needs <functional> in the header. Every call site becomes a single lambda, and the order stays fixed. ShowImageInfo and ShowImageSize then copy the already formatted label texts into the panels, so the wording exists in only one place. The file-name tooltip follows the same processingMode == 0 condition as the form label.

The panels' controls also need slots. These cover display mode and curtain fraction, the 1:1, fill, fit and factor zoom modes, alpha toggling, both scroll sliders, and the navigator rubber band, which reports a position and the displayed image size. ConnectViewPanels wires them up and runs from the constructor next to the other Connect calls. The four zoom slots share a ZoomStep that does nothing when the requested mode is already active, which avoids redundant redraws. Display-mode changes share a RedisplayStep. RetranslateViewPanels has to run in SetLanguage before retranslateUi, and ClearViewPanelTexts has to run from ClearImageInfo. A test should check that both copies get the same texts, that alpha gives mode 0 and no alpha gives -1, and that asking for the current zoom mode again does not redisplay.